Every window test file defines its own small Window struct. Each one holds a temporary folder, scripted prompts and the main window, and each wraps the same few accessors: the text box, the editor, the status panels, menu actions and showing the window focused. Some files also copy the helpers that write and read files in the application folder. These copies have already started to drift apart: some hold the window by value, others through a pointer. The editing-commands tests should use one shared base for all of this, so that a fix to a helper reaches every test at once.

In this test file the anonymous-namespace Window builds a TestFolder, a ScriptedPrompts and an Fmwt held by value, initialised from folder.app() and prompts. It then repeats the accessors box(), text1(), enabled(), noIndent() and show(), the last going through WindowDriver::showFocused. The editing-status and editing-tools tests carry nearly the same struct. Another window test holds the window in a std::unique_ptr and has its own path, write and file helpers. The copies now differ in small ways, and that is the real problem.

I am adding a shared header-only fixture, a template WindowFixtureOf over the prompts type, with WindowFixture as the alias over ScriptedPrompts. It holds the folder, a root string, the prompts and a std::unique_ptr<Fmwt>. It offers make() to construct only the window, start() to load and show it through WindowDriver, and show(). It also has the common lookups: box, text1, text, panel, action, node, plus click, type and tick. The window has to be a pointer. Some tests pass their own root, and some build the window only after writing files, so a by-value member cannot serve them all. Making the prompts type a template parameter keeps room for a suite that needs a different prompts class, while the plain alias covers the usual case.

Here the struct becomes `struct Window : WindowFixture` with a constructor that calls make(). These tests never load a chapter. They only need the bare window, just as the old by-value member gave them right after construction. I keep run(), enabled() and noIndent() as local conveniences, since only the editing-command tests use them. enabled() and noIndent() now go through the fixture's action() instead of reaching into w. run() stays a thin wrapper over w->runCommand, because the base does not offer it. show(), box() and text1() disappear, because the base supplies them under the same names. lastMessage() stays because it only reads prompts, which the base still exposes under that name.

Every direct use of t.w as an object has to become pointer access. That covers toolButton(10) and toolButton(11) in the undo-state and toolbar tests, panel(3) after undo, and panel(1) after replace. I could switch the panel checks to the base's panel(i) string helper, but keeping t.w->panel(...)->text() leaves those assertions as they are apart from the arrow. The include changes from windowdriver.h to windowfixture.h. The fixture pulls in windowdriver.h itself, so nothing that uses WindowDriver loses it.

One edge case is construction order. The base's root is set from folder.root() in its member-initialiser list, and folder is declared before root. So when make() runs in the derived constructor body, app() already yields a valid AppFolder. Another is that the base's accessors are const and dereference w. That is fine here because make() always runs first, but a test that called box() before make() would crash. These tests never do.

No behaviour should change. The existing assertions already pin down the facts that matter: the starting state of the undo and redo items and buttons, the status text after undo and replace, and keyboard shortcuts obeying the menu states. They should pass unchanged. The other window test files get the same treatment in this change, and the rest of the suite's Window structs probably deserve a look too.